The weekly tax-check window declares each input field in one place and then binds it to its value in a separate block further down. The opening values for the two day counts are set by hand in a third place. Every field is listed twice or three times, so adding, renaming or reordering a row means editing several spots that can drift apart without notice. I want the window's inputs described once, as a single ordered list of label, name, limit, unit and value, with the window looking and behaving exactly as it does today. The daily, monthly and annual check windows should follow the same approach.

Today the WeeklyCheckWindow constructor builds ten inputs through FormBuilder. Age, the three deduction amounts and the two day counts use form.Whole. Remuneration, commissions, bonus and travel use the RandAndCents helper. Each result goes into a local pointer, except the last, which goes into m_thisWeek. After FinishTaxCheck, ten Bind calls tie those pointers to the members of m_values. Then the opening code pushes Wn and Wt into the normal-week and this-week fields by hand before the first Calculate. Nothing links a field's declaration to its binding except my care in keeping the two lists in step. A slip in one would silently bind a field to the wrong value, and nothing would fail to compile.

The fix is to describe the rows as data. I'll write a file-local constant array of rows over WeeklyCheckValues. Each row carries the label, the object name, the limit, a pointer to the member and, where it applies, Unit::Rand. A row table built on the form adds them in order and does the binding itself. The daily, monthly and annual windows get the same treatment, so the shared kit code pays for itself. I prefer this to keeping the local pointers and looping over a list of Bind calls, because that still leaves two parallel lists. The row array is also readable on its own, with a one-line comment saying what the columns hold: earnings in Rand and cents, deductions in whole Rand, then the two day counts.

The window still needs m_thisWeek, which is probably used by Calculate or by other handlers. I'll fetch it back from the table by its object name, "silgEdit22". That lookup is stringly typed, so a typo in the name or a wrong field type would give a bad pointer at run time rather than a build error. The table's Get has to make that loud. The rand-and-cents rows become amount rows with limits::TaxCheckRandCents and Unit::Rand. I still need to confirm that this matches what RandAndCents actually did, both the limit and the unit label. Once all four windows stop calling RandAndCents it may be unused, and it should go if so.

For the opening state, instead of setting Wn and Wt by hand, I'll have the table show every bound value. That pushes the amounts as well as the day counts into their fields. The amounts start at zero, and the comment promises "every amount 0", so the visible result should be unchanged. I'll check that pushing a zero into a decimal field displays the same as the field's untouched state. Show has to run before Calculate, as the hand-written SetValue calls did.

The table is created with new and handed the form. I need to be sure it is parented to the window or otherwise owned, so it neither leaks nor dies before the bindings it holds. The bindings themselves should keep the behaviour Bind had. An edit updates the matching member of m_values, and the two stay in step from then on.

A test should pin down, for the weekly window, the ten fields in their present order, with their object names, labels, limits and units. It should check that editing each field updates the intended member of m_values. It should check that m_thisWeek is non-null and refers to the "silgEdit22" field. Finally, on opening, the day counts should show the full week, the amounts should show zero and the results should read 0.00. The same checks carried over to the daily window would guard the shared code.